Every caller of the HTTP client waiting on its own transfer shares one mutex with all other callers and with the queue of new transfers. When the network thread finishes a transfer and wakes its caller, it can stall behind unrelated callers taking that lock, and new requests contend with hand-backs. Under many concurrent requests this shared lock becomes a bottleneck. A finishing transfer should wake its own caller without waiting on anyone else, and queueing a new transfer should not compete with that hand-back.

Right now `Transfer::done` is guarded by the client's single `mutex`, which also guards `incoming` and `stopping`. In `perform`, the caller waits on `transfer.finished` under `mutex`. In `handBack`, the network thread takes `mutex` once per finished transfer to set `done` and notify. So every wake-up shares the lock with every other caller handing over work and with every other waiter re-checking its predicate. Each waiter is woken only by its own condition variable, but each wait and each hand-back still goes through the one lock.

I am giving each `Transfer` its own `doneMutex` to guard `done` and `finished`, and leaving the client's `mutex` for the queue alone. The caller waits under `transfer.doneMutex`. `handBack` sets `done` and notifies under `transfer->doneMutex`. The existing comment about notifying under the lock still holds. The caller cannot see `done`, return and destroy the `Transfer`, with its condition variable and now its mutex, until the network thread lets go of that lock. That is why the notify stays inside the lock scope. The lock is now per-transfer, so this ordering is about lifetime only, not contention. I could have used an atomic flag with notification, but a per-transfer mutex keeps the standard condition-variable pattern and the lifetime argument intact.

I also need to update the class comment and the `Transfer` comments to say callers touch only the queue and their own transfer's hand-back. I should check that nothing else reads `done` under `mutex`, perhaps a stop or shutdown path. A test should run many concurrent `perform` calls and check that every one returns its own response, with no hang and no use-after-free under a thread sanitizer. It should also check that a request queued while others finish still completes.